Reading enumerations and other common values through the token reader is slower than it needs to be. The usual case is an enum written as its bare name, yet every such read goes through an out-of-line call. That hot path should cost almost nothing, and reading still has to reject the same inputs as before.

Right now `Reader::enter_unit_variant` is an out-of-line function. It first checks for a string token, clears `unit_in_map_` and returns `take_string()`. Otherwise it handles the `{ "Name": null }` map form. `leave_unit_variant` is also out of line and returns early when `unit_in_map_` is false. Nearly every enum in the input is a bare string, so the call overhead lands on the common path. I plan to move the string check into an always-inline `enter_unit_variant` in the header. The map handling goes into an out-of-line `enter_unit_variant_map`, and its leave counterpart becomes `leave_unit_variant_map`. An inline `leave_unit_variant` then tests `unit_in_map_` and only calls the map version when it is set.

I could have inlined the whole thing, but that bloats every call site with a cold map path. Splitting keeps the hot path small. The map functions assume the string case has already been ruled out, so they drop that branch and no longer test `unit_in_map_` themselves. I am also pulling the "unexpected end of input" message into `fail_end_of_input()` so the inline `leave_sequence` stays small. Tests should check that a bare name, a single-key map holding null, a map with a non-null value and truncated input each behave as they did before.